The code list dialog opens at a fixed size today. It always insists on room for fourteen lines and fifty characters, so on a small screen the window can outgrow the display, while a longer code description gets cut off at the list's edge. The dialog should instead show every entry whole, with its width following the longest one. It should fit the screen and still be usable when there is little room.

Right now CodeListDialog builds its own fixed-width font from QFontDatabase at the dialog's point size. It sets a minimum width of ui::boxWidth(m_list, 50) and a minimum height of fourteen line spacings. Those are hard floors. On a low-resolution screen they push the dialog past the screen height, and entries longer than fifty characters are clipped because nothing sizes the list from its contents. Other choosers are moving to the same approach, so I want to use shared helpers rather than tune this dialog alone.

I'll take the fixed-width font from the common ui code at the dialog's point size and lower the floor to six lines, so the list can shrink when space is short. The sizing has to happen in showList, after the entries are filled in, since that is the only point where the longest entry is known. There I call ui::showItemsWhole with an 80-character limit, so longer text wraps onto two lines. Then I call ui::keepWholeHeight, asking for about twenty-four lines of height. A test should check three things: the list's minimum height is six lines, the dialog widens to fit a long entry, and the dialog stays within a small screen.